When a gauge from a form description sits in a layout, it loses the height the form gave it. The test form sets a height of 19, but the widget ends up 18 high, or stretched. It should act like a progress bar: fill the width it is given and keep the height it was made with.

Today the gauge's constructor sets only the opaque-paint attribute and resizes to 200 by 18. It leaves the default size policy, so a layout treats sizeHint as a preference it may grow or shrink. sizeHint gives a fixed 18 for the default and box styles, whatever height the widget was actually given. A layout that honours the hint therefore pulls a 19-pixel gauge back to 18. I want the vertical direction to be fixed, with the size coming from the widget's current height, so the hint no longer overrides what was set. The horizontal direction should stay Preferred, so the gauge still spans the page.

I leave the image style alone. There the hint follows the image plus inset, which already describes the intended size. The box style keeps its computed width and takes height() for its height. The widget test should check that ProgBar1 is both 570 wide (630 less two 30-pixel borders) and 19 high. The header comment on BoxNumber also needs updating so it states the AutoSize and non-AutoSize behaviour correctly.